The history plot script builds each curve's key title at run time by lowercasing the panel's axis label through a character transform. This is roundabout and ties the key wording to the axis wording, so the two cannot differ without special cases. It also needs extra headers only for that purpose. I want the three panels (acceleration, velocity, displacement) to state their axis label and key title directly. The generated gnuplot text should stay the same.

Right now history_script loops over three Panel entries. Each has a file, a quantity name, a unit and a colour. For the ylabel it wraps the quantity plus " (unit)" in gnuplot_string. For the key it copies the quantity, lowercases it with std::transform and std::tolower, and passes that through gnuplot_string as well. The lowercase form is only ever "acceleration", "velocity" or "displacement", so computing it per iteration is wasted effort, and it is the only reason <cctype> is included. I will split the struct field into label (axis) and title (key) and write both literals into the table. That removes the transform and the <cctype> include. <algorithm> may still be needed elsewhere, so I will leave it.

The title is now a fixed lowercase ASCII word with no quotes or backslashes. I plan to emit it directly inside double quotes and skip gnuplot_string. That only matches the old output if gnuplot_string produces a plain double-quoted string for such input, which I still need to confirm. The ylabel keeps gnuplot_string because the unit text comes from the context. A test should compare the full history script against expected text, mainly the three plot lines with title "acceleration", "velocity" and "displacement", and check that the ylabels are unchanged.